The tone header pulls in Qt's audio module only to describe one fixed format: 44,100 Hz, two channels, 16-bit signed, little-endian. The sound code should describe that format without Qt's audio classes, so the program depends less on that module. Playback and generated samples must stay unchanged.

Today `Tone::requestedFormat()` builds a whole `QAudioFormat`, and every user passes it around as a variable. The tests swap in a byte order through `formatInByteOrder`. The session renderer makes a native-order copy. The pulse stream's `sampleSpecFor` has float and 8-bit branches that this format never reaches. The only field that ever varies is byte order, so I want the header to hold just that, as a `QSysInfo::Endian` constant. The generator would then take a byte order instead of a format.

The pulse stream then needs a fixed s16le sample spec built from `Tone::framesPerSecond` and `Tone::channelCount`. A static_assert ties that spec to the constant. Its `notifyBytes` has to come from frames per second and bytes per frame instead of `bytesForDuration`. The renderer passes `QSysInfo::ByteOrder` so samples stay native on a big-endian machine. In the tests, `sampleAt` should compare against `QSysInfo::LittleEndian` rather than 1. The byteOrder values in the data rows probably need a check so they match `QSysInfo::Endian`. The tests should still show that both byte orders give the worked values.